Three problems in the side panels. At the narrowest window with both side panels open, the floating View panel on the PCB keeps its full width and runs past the sheet area, hiding its own title, close button or tabs. On the Recent Files page, pressing "?" wipes the whole recent list instead of toggling the About view as it does everywhere else, so one stray key destroys the history. The sample boards contain only plain footprints, so the package families are never drawn, picked or shown in Properties. Each of these should behave the way a user expects.

Right now the side panel tests pin the floating View panel to a fixed width: the test checks that `panel->width()` is 340. That is fine in a wide window. But when the window is at its minimum width with both the left and right panels open, the view between them is narrower than 340 plus the margins, so the panel cannot fit. I want 340 to be a ceiling, not a fixed size. The test should check `maximumWidth()` against 340, and a new test should squeeze the window (resize to width 1, which the window clamps to its minimum) and require several things. The settings host must sit inside `view().rect()` and stay at least `SettingsView::minimumPanelWidth` by `minimumPanelHeight`. The close button, the tab bar and the page scroll area must all map inside the host with a nonzero width.

How the panel shrinks matters. Squeezing the layer and show pages below their minimum size hint would mangle their controls, so the page goes inside a scroll area instead. For both `layersPage` and `showPage` the test requires that the current page is at least as wide as its `minimumSizeHint()`. The shrinking must also undo itself. After the window is resized back to 1200 by 800, the host must return to 340 and sit 10 pixels in from the view's right edge. This catches any layout that stays clamped after it has been narrow.

The recent files bug is worse. Today the test asserts that "?" clears the list and leaves About closed while the recent page has focus. That is the behaviour I want gone. "?" is the About shortcut, and making it destructive on one page is a trap. I will rewrite the test to cover two focus targets, the page itself and its list. From each one, "?" should open About and a second "?" should close it. After that the test presses Space, Return, Enter, Delete, Backspace, C and Escape, and the list and its stored settings keys must come through unchanged. The check uses `storedRecentKeys()` equal to 1 so it covers what is persisted, not just what is in memory.

The clear button should also take no focus, so the keyboard can never activate it. The test asserts `Qt::NoFocus` on `clearButton()`. Clearing then takes a deliberate click. The test waits for the window to become active rather than assuming it, because focus-based key tests otherwise flake.

For the samples, I want the bundled boards to use the parametric footprint families, so that regressions in them show up where users actually look. The test walks every sample. For two-row packages it checks that the pin count equals `rows` doubled when double-sided. For quad packages it checks twice `rows` plus `columns`, plus `addCenterPads`. It also checks that at least two samples each carry four or more families, and that all of the main families appear somewhere.

Rendering parity is the strongest check I can write. I will take Quorlan's project bytes, rewrite every element ending in "Footprint" into a plain `footprint` with a regular expression, render both versions offscreen at 900 by 600 with the frame-rate overlay off, and compare the images exactly. Beyond that, a click at an XH Socket pad's centre must pick the socket itself. Selecting it must show the `NotImplementedEditor` with the title "XH Socket Footprint" and the text "Not implemented". That needs the test file to include the footprint, pad and editor headers, plus `QPainter` and `QRegularExpression`.